The AffineForm interface hands back raw pointers from clone(), compose(), adapt_to(), roots() and the get_definition_constraints family. Callers have to remember to delete each result, or call the del() helper on vectors of forms. This is easy to get wrong, and the leaks and double frees it causes are hard to trace. The rest of the code is already moving to owned results, for example Expression::from_PipVector and IndexFunction::before_eq. AffineForm's operations should return results whose ownership is explicit in the type and released automatically. Callers should no longer need manual deletes, and the documented ownership rules should match.

Today every producing member of AffineForm returns a bare pointer: clone(), both compose() overloads, adapt_to(), get_positivity_constraints(), the get_definition_constraints overloads, get_definition_constraints_fresh(), roots() and the private definitions_over(). Some of these come back paired with a vector of ranks. The header comment says operations "return new objects", but nothing in the type enforces that, and del() exists to free vectors of forms by hand. Internally the class still stores raw pointers such as term1, lambda, constant_term and v, and it frees them in release().

The root cause is that ownership lives only in comments. Expression::clone() and helpers like create_counter already hand back unique_ptr. So the implementation is full of .release() at the points where it builds owning raw members, and of manual delete in helpers like plus(). I want every public and private result to become std::unique_ptr, including the pair-returning variants. That way a forgotten delete becomes impossible at call sites. I keep scale() returning void because it works in place. I keep the constructors taking const raw pointers, since they clone what they receive and the caller keeps ownership. I'll reword the header comment to say exactly that, and mention polyhedra as well as forms and expressions.

I'm not converting the internal members to unique_ptr in this step. That would ripple through copy_from(), release(), the assignment operator and every reader of the fields. Instead the implementation calls .release() where a unique_ptr result feeds a raw member. For example, the Farkas constructor fills lambda with append_clones rather than clone_ve, and term1 is built from a->clone().release(). In build_farkas I must clone the leaf into constant_multiplier before releasing it into constant_term, because releasing first would leave me cloning through a moved-from pointer. In plus(), the new Expression copies its operands, so taking const references to unique_ptrs and letting them drop is correct. It also avoids the old adopt-and-delete dance.

roots() still returns null for a basic form, which an empty unique_ptr expresses naturally, so callers' null checks keep working. I'm dropping del(std::vector<AffineForm*>&) from the header. Every user of it has to move to vectors of unique_ptr, or use view() where a raw-pointer vector is still expected. The header needs <memory>. The implementation also needs the ownership support header, and <tuple> for the structured bindings on the returned pairs. I still need to grep for every call to these members, because any code that deletes a result now has to stop.

A test should clone, compose and adapt each form kind (basic, Farkas, sum2, sum3) and let the results go out of scope under a leak checker. It should confirm that roots() on a basic form is empty and on a Farkas form is a valid polyhedron. It should also check that get_definition_constraints(name) still returns the same rank vector alongside the polyhedron.